When the exporter's standard output cannot be written, for example because the device is full, `tamurika-export --holidays <year>` should fail rather than appear to succeed. It should exit with status 1 and print "出力を書き込めませんでした。" on standard error, so that scripts relying on the export can tell that the data never arrived.

The program-level tests already run the real exporter. They check the 1970–2050 holiday listing against the reference, and they check that bad arguments exit with 2 and print the usage text. Nothing yet covers a write to standard output that fails. I will add a test that points standard output at /dev/full, runs `--holidays 2024`, and requires exit code 1 plus the Japanese error message on stderr. That pins both the status and the wording. The exporter itself probably needs to check whether its writes to stdout succeed before it reports success. I still need to look at how it writes today to find where that check belongs.

While I am in the test suite, a few assertions run past the formatter's column limit. In this file, the EExportUsage loop in RefusesWhatIsNoCommand puts its streamed argument message on one long line. The startsWith check for the 2023 listing in ListsTheNamedDatesOfTheYears is also too long. I will rewrap both so formatting stays clean. Their assertions do not change: the joined arguments are still streamed as the failure message, and the run still expects exit 0, empty stderr and 17 lines.